The firmware download sends its request without checking the header values. Those headers can carry text that came from the page, so a value holding a line break or another control character could push extra headers in beside the program's own. Such a firmware download should be refused and logged before anything is sent.

Right now SLOT_downloadFirmware checks the url format, drops any earlier firmware reply, resets fwCancelFlags and _fwUpdateReply, and then builds the request inline inside startDownload(downloadRequest(...)). Nothing looks at the header values it ends up with. The general header check, ConnectGlobals::headerRefusal, refuses a request when any raw header value holds a C0 character or DEL, and it returns the log line to write. In this function I build the request once and run that check just after the url check. On refusal I log the returned line and return false, as the url refusal does.

The check has to come before the running download is dropped. Otherwise a refused call would still cancel a good transfer and reset the state. Building the request one time and passing that same object to startDownload means the headers that were checked are the headers that get sent.

A test should cover two cases. A header value containing a line break must give false, a log line naming the header, and a running firmware download that is left alone. A plain request must still start.